The SVG data class stores its fields under bare names such as handle, width, height, name and raster. In the implementation these are hard to tell apart from parameters and locals, and the constructor has to take awkwardly named parameters to avoid clashing with them. I want member fields to follow one consistent naming convention across the graphics code, in this class and its ISVG wrapper, with no change in behaviour or public API.

Today SVGData keeps an RsvgHandle, the document size, a file name and a cached cairo surface with its pixel size. Render draws through the handle into the given viewport. Raster returns the cached surface when the requested width and height match. Otherwise it destroys the old surface, creates and renders a new one, and records the size. The destructor frees the raster and then unrefs the handle. Because the fields use plain names, the constructor parameters are named h, w, hgt and fileName just to stay distinct, and nothing in Render or Raster marks which names are members. I'm renaming every private field with an m prefix (mHandle, mWidth, mHeight, mName, mRaster, mRasterW, mRasterH, and mData in ISVG). This matches the same rename going through the bitmap and IGraphics code. Underscores or this-> would also work, but they would leave this class inconsistent with its neighbours.

The public accessors W(), H(), Name(), IsValid() and Get() keep their names, so callers outside the class don't change. The declaration order of the fields stays the same, so the constructor's initialization order is unchanged. The header and this implementation file have to change together, and I still need to check that nothing else, such as a friend, reaches these fields directly. A test only needs to pin down that behaviour is unchanged. Parsed size and name should come back through W, H and Name. Raster should return the same pointer for a repeated size and a fresh surface for a new one.